Command output is written the moment each line is produced. Some commands need to keep their lines back and write them later, in the order they were produced, once the command decides they may go out. This is probably tied to the new work on catalogues that are written while another connection has them open. The output code also has two escaping routines, one for plain text and one for JSON, that repeat the same UTF-8 walk. That walk should live in one place. Escaped output must stay exactly as it is today.

Right now escapeText and jsonString each walk the text with utf8Length. A sequence of more than one byte is copied as it is. Every other byte is escaped on its own, and a length of 0 marks a byte that is not UTF-8. escapeText turns tab, newline and carriage return into their backslash forms. It turns invalid bytes, control bytes below 0x20 and 0x7F into a two-digit \x escape. jsonString starts with a quote, maps an invalid byte to a \u escape of 0xDC00 plus the byte, and handles quotes and the other JSON cases. Output::write sends each line straight to the stream with a newline and a flush. If that fails, the command ends with the system's reason.

I want one anonymous-namespace template, escaped, that does the walk. It takes the text, a starting string and a callable. The callable gets the output, the byte, and whether the byte was a valid one-byte sequence. Passing the starting string by value lets jsonString begin with its quote and append the closing one to the result. Each routine keeps only its own per-byte rules. A template with a lambda is simpler than a function pointer or a table of escapes, and the byte rules stay readable. escapeText's old switch becomes an if-chain. That changes nothing, because tab, newline and CR are always one-byte valid sequences, so the invalid check only matters in the final branches. Only the old reserve on the output is dropped.

For holding output, write pushes the line onto held when holding is set and returns. release clears holding first, so the held lines really go out instead of being held again. It then takes the vector with std::exchange before writing. That way, if a write fails partway (a closed pipe), the buffer is already empty and nothing is written twice. Lines reach the stream in the order they were held. The header needs the holding flag, the held vector and the release declaration. Where holding is switched on is set elsewhere and still needs a look. Probably a command that writes to the catalogue holds its output until it knows the work went through. <utility> is needed for std::exchange.

Tests should pin down three things. Held lines appear only after release, each followed by a newline and in their original order. Lines written after release go straight out. A second release writes nothing. The escaping tests should cover tab, newline, CR, DEL, a control byte, a lone invalid byte and a valid multibyte character in both routines, JSON quoting, and the empty string. In JSON the empty string must still come out as a pair of quotes.